synthfield accepts integer options like --width, --height, --stars and --frames by truncating any number it parses. A huge value such as 1e20 makes the int conversion undefined, and 2.5 is silently cut down. Out-of-range or fractional counts should be rejected with a clear error and a nonzero exit.

Right now --width, --height, --stars and --frames all go through number(), which returns a double, and then get a bare static_cast<int>. A double outside int's range makes that conversion undefined behaviour. A fractional value like 2.5 just truncates with no warning. The program already rejects --frames 0 somehow, probably somewhere after parsing, but nothing guards the conversion itself. I'll add a small helper next to number() and two(). It checks that the value lies within an inclusive [lo, hi] and equals its floor before it casts. If it fails, it prints which option wants a whole number in what range and exits with 2, like the other parse errors. I write the comparison as !(d >= lo && d <= hi) so NaN is refused too. The bounds are 1–32768 for width and height, 0–10000000 for stars and 1–1000 for frames. This needs <cmath> for std::floor.

A clamp would hide mistakes, and a generic integer parser would miss the range limits, so a checked helper fits better. The test's list of bad invocations gains " --width 1e20" and " --stars 2.5". Each must fail rather than write frames, next to the existing --frames 0 and --bogus cases.